CodeLength treats Rem as a comment only when it is the line's first word or follows a colon. It misses a Rem after Then, after Else, or after a leading line number. Exit statements inside those comments then get rewritten when a Function becomes a Sub. Rem should start a comment in those positions too, but not inside strings or inside words like Elsewhere.

CodeLength scans the line character by character. It tracks inString and a statementStart flag, which is true at the start and again after a colon. Any other non-blank character clears that flag, so a Rem after "Then" or after a line number like "10" is read as code. A method made a Sub then has the Exit Function in "If bDone Then Rem Exit Function" rewritten, even though that text is a comment. The fix is to read whole name words instead of single characters. A word equal to Rem, at a statement start, ends the code. Then or Else, compared case-insensitively, restarts a statement, and so does an all-digit word when it is the first on the line. I track that with a firstWord flag, which a colon, a quote or punctuation clears.

Whole-word matching means "Elsewhere Rem" is not caught. "x = 10 Rem b" is not caught either, because 10 is not the first word. A label followed by a colon still works through the colon path. Quoted text containing "Then Rem" stays code. The header comment needs updating to match. The tests should pin each of these cases: Then, Else, a leading number, a label, a string, Elsewhere, and a non-leading number. The Update Project case should check that these Rem lines survive unchanged.